The stock_out indexes are built the wrong way round. The report's range scan covers created_at, quantity, totals and cost, but it lacks product_id. A second wide covering index, keyed by product, duplicates those columns. Reports need product_id from the date-ordered scan, and the product lookup only needs a narrow index.

Right now idx_stock_out_report covers created_at, quantity, total_amount and cost_amount. Any report that groups by product in a date range probably has to go to the rows or use the wide idx_stock_out_product_report, which repeats every measure column behind product_id. I want to put product_id into the date-ordered report index, right after created_at, so per-product period reports can be read from that index alone. The product-keyed index then only has to find one product's sales around a period, so product_id and created_at are enough. The comment on kIndexes needs to say what each index is for.

Renaming the product index matters for the migration test in ReportsTest. It rebuilds a file from before the ledger existed by dropping the indexes by name, so it has to drop idx_stock_out_product_date. Otherwise the DROP INDEX fails. The test should still show that the report and top-products output match before and after the restart. Because the schema uses CREATE INDEX IF NOT EXISTS, a file that already has the old idx_stock_out_report keeps its old column list. Existing files probably need a look for that.